When the program runs in Chinese and a channel holds a value the radio cannot store, such as a decode tone of 300, writing to the radio shows message 9067. Its details explain the problem in English ("… outside …"). The whole explanation should be in the program's language, so that users who chose Chinese can read why the write was refused.

The transfer code builds the details of message 9067 itself, listing each unstorable value with an English explanation. The host interface, TransferHost, has no way to hand it texts in the current language, so the wording is probably hard-coded. I plan to add a virtual languageText(int id) to TransferHost that returns "" by default, so existing hosts and fakes keep compiling. TransferController overrides it with app_.texts.GetLangText(id). I'm choosing this over passing the text table into the transfer code, which would tie that code to the app. The detail builder then probably looks up the channel label (9948, with %1 as the channel number), the field name (15940 for decode tone) and a phrase like "out of range". It should fall back to English when a text comes back empty.

The test starts the program in kLocaleChinesePrc, sets Channels[0].DecodeTone to 300 and triggers WriteRadio. It expects exactly one message, 9067. The details should contain the localized channel label, ": ", the field name, " 300 " and "超出范围 0–264", and should not contain "outside". The range bounds and the dash also need to match exactly.